When a roughing run's start-collision or path-collision test runs out of memory, the run reports a collision: message 2003, then 2001. That is misleading. No collision is actually known in that case. A memory failure should fail the run as out of memory, with no collision message, while real collisions are still reported as before.

Today roughCheckStartCollision treats any answer from collCheckMove other than 1 as a collision. Before sending anything, it still checks out3dCheckBreak. After that it sends 2003 and returns kRoughStartCollides when "*XCOLL_STOP" is set, and otherwise sends 2002 and returns 0. prepareRun calls collCheckPath itself and treats any result <= 0 as a collision, with the same message handling copied inline. The collision tests answer -1 when they find no memory, so that answer gets folded into "collides". I'll factor the decision into one helper that returns -1 silently for -1 and otherwise keeps the present 2003/2002 behaviour. The start test and a new roughCheckPathCollision both route through it.

prepareRun then maps -1 from either test to emitFail(-1), so the run's memory message follows, and maps kRoughStartCollides to the collision failure. The header comments should record -1 and note the departure. I'll add a test on a box model with the plunge point outside it. It uses memTestFailAt to fail the first allocation, and checks -1 with no 2003. With memory granted, it checks kRoughStartCollides and that 2003 is sent.